The declaration of the settled Office settings in the pipeline benchmark wraps in an awkward way. The call is split across two lines in the middle of its argument list. It should read like the project's usual formatting so the benchmark code stays easy to scan and formatter-clean.

The benchmark builds a settled profile. It runs a warm-up export-then-split, then fetches the unattended Office settings for the program folder from `fk::OfficeOptions::fromEnvironment()`. It erases every entry except `ooSetupLastVersion` and writes the rest into the profile. The logic is fine. The problem is only layout: the break falls after the opening parenthesis of `UnattendedOfficeSettings`, so the argument dangles on its own line. The formatter's preferred style breaks after the `=` and keeps the whole call expression together on the continuation line.

I could introduce a local variable for the program folder to shorten the line. That would be a larger edit for no behavioural gain, so I only re-wrap the declaration. Nothing semantic changes. The same function is called with the same argument, and the `erase_if` filter and the `WriteOfficeSettings` call stay as they are. No test is needed beyond the benchmark still compiling and the formatter check passing.